In the Export Puzzle save dialog, a name typed with the extension of an offered type is written exactly as typed. A period inside such a name (for example "Sunday 12.5.html") therefore escapes the extension forcing that every other name gets, so names behave inconsistently. The typed extension should still pick the type, but the type's extension should then be forced onto the name like any other, so that a period cuts the name the same way everywhere.

Today ChooseFileWithFilterExtension walks the request's filters. When the chosen path ends, in any case, in one filter's extension, it sets that filter and returns the choice at once, so ForceExtensionAsking never runs on it. That return is the cause. Matching names keep their typed case ("p.PUZ"), they keep whatever a period splits off, and they skip the ask-before-replacing step that forced names get. I'll change the return to a break. The matched filter still decides the type, and the path then goes through ForceExtensionAsking like every other name. A special path that only lowercases the extension would still leave the period case different, so I'm not doing that.

The header comment, the matching comment in the implementation, and the Export Puzzle description in the form header all need rewording to say the name "chooses that type" and the extension is forced. A test should pin down that a typed .html wins over a chosen ipuz filter. It should check that "p.PUZ" is written as "p.puz" and that ".txt" falls back to the chosen filter. It should also check that "Sunday 12.5.html" becomes "Sunday 12.html" with no boxes, and that each file's content matches its type.